The Dravik BLE protocol does not report what the device supports. Callers asking for supported commands, parameters and features get nothing useful, so the generic sensor layer cannot tell which amplifier commands it may issue, which parameters are read-only, writable or notifying, or which features to expose. The protocol should report these capabilities once it has started.

Right now start() reads the ACS and file-stream status, sets up the stimulator, arms the status poll and starts the worker. Nothing fills commands_, parameters_ or features_, which the header's supportedCommands(), supportedParameters() and supportedFeatures() simply return. I'll add a private fillCapabilities() and call it in start() right after setUpStimulator(), before running_ is set. The sets are fixed for this device, so static assignment fits better than deriving them from characteristics. Commands are 0, 1, 2, 3, 25, 26, 21, 22, 31, 32 and 33. Parameters map ids to SensorParamAccess values cast to int32_t: 1 and 20 are ReadNotify, 30 and 33 are ReadWrite, the rest are Read. Features are 0, 4, 11 and 9.

Because the values are fixed, they don't depend on the stimulator probe. If stimulator support should someday change the feature set, setUpStimulator would need a look. The header also gains mode commands, their stop and start waits, amplifier parameter and survey-id writes, and connect hooks. A test should start a protocol with the fast timing and check that each getter returns exactly these sets, with the right access level for each parameter.